The backup tests need to simulate another process holding the backup folder's lock, the way a stopped instance or a hung network share would. Without that, we cannot pin down what a backup does when its lock is already taken elsewhere.

The test support header already holds seams such as the class that keeps an fd, the label-fit helper and a temporary mount. None of them has the lock held by a separate process. A lock taken inside the test process itself would not contend the same way with the code under test, because the same process already owns it. So I am adding LockHolder. It starts flock(1) as a child QProcess that takes an exclusive flock on the path and keeps it until the object is destroyed. A holds() accessor reports once the child actually has the lock, so a test can wait on it, or fail, rather than race against it.

The class is non-copyable and owns its QProcess through unique_ptr. Because of that, the header only needs a forward declaration of QProcess. The destructor must be defined out of line, where QProcess is complete, and it has to end the child so the lock is released. A test built on this should check that the lock really is held before the backup runs.